The sources are formatted unevenly. Some long lines are wrapped by hand, some are not, and nested ternaries are laid out in different ways. Reformat them all to one consistent layout so that future changes produce only meaningful differences. Behaviour must not change at all.

In this test helper, Units builds a string for each frame unit. It maps eCheck to "ok", "bcc" or "nl" through a nested conditional packed onto one line, then appends the hex of cBytes in brackets. The logic is fine. The only problem is layout. The formatter's chained-conditional style puts each arm on its own line with the colons aligned, and the current code differs from that. The same is true in other files, which is why the pass covers include order, comment alignment and argument wrapping throughout.

I'll rewrap the ternary only and keep the arm order and strings exactly as they are: SIM_FRAME_OK, then SIM_FRAME_BAD_BCC, then fallback "nl". Rewriting it as a switch would diverge from what the formatter produces. There is nothing new to test. The existing tests that compare Units output must still pass with identical strings, and that shows the reformat is purely cosmetic.